The shared low-level helpers (setting keys, twips conversion and similar) still live under the app area, so results and other modules reach upward into the application layer to use them. Those helpers should sit in a common base area that any module can depend on. The results grid should include its own header by its full project path. Its formatting should also match the project's standard style: indented access specifiers, sorted includes, and no one-line function bodies. This keeps dependencies pointing one way and makes the code consistent to read and review.

The results grid source currently includes its own header by bare name and pulls setting_key.h and twips.h from the app directory. Everything it uses from there is basic infrastructure: setting names and conversion to and from twips. Having a results UI file depend on the app layer inverts the layering. Since those headers are moving to a base directory, every include of them has to follow. That means this file, the main window, the tests and anything else that names app/setting_key.h or app/twips.h. I will probably grep the tree for the old paths to catch them all. The build system's source lists also probably need a look.

I am deliberately only touching includes and formatting here and not the grid's behaviour. Including "results/ui/results_grid.h" by full path avoids relying on the current directory being on the include path, which matters once files start moving around.

The formatting pass comes from the project's formatter rules. Access specifiers get a one-space indent, as in the BusyApplicationPointer helper class. Includes are sorted, so QCursor now comes before QDrag. Short one-line functions such as dataRowCount, rows and relatedGridReacts are expanded into full bodies. None of this changes logic: rows still returns at least 2, and relatedGridReacts is still true for Kind::Results or when there are two or more data rows. No new test is needed for this file. The existing tests just need to build against the new include paths and keep passing, which shows the move did not change behaviour.